When a grid cell's in-place editor opens, the text being typed doesn't sit where the cell itself draws it. In a tall row with a centred cell, the editor drops the line to the middle. Otherwise it puts the line at the editor's top-left edge rather than at the cell's margin. The text visibly jumps when editing starts. It should stand exactly where the cell shows it, 2 pixels in from the left and top, however the cell is aligned vertically. It should stay there after the cell is resized under the open editor.

At present UpdateContents records centred_ from the vertical alignment and calls PlaceText. BoundsChanged also calls PlaceText. PlaceText resets the format rectangle with EM_SETRECTNP and a null rect. For a centred single-line cell with more than one pixel of room, it then pushes the rect's top down by half the spare height. So a centred cell gets a mid-row line and every other cell gets the default rect. Neither matches the cell painting, which places text at a fixed 2-pixel margin.

I'll drop PlaceText and centred_, along with their header declarations, and have BoundsChanged set the format rectangle directly with EM_SETRECTNP: Rect(2, 2, max(2, Width() - 2), Height()). The max keeps a very narrow editor from getting a right edge left of its left edge. Vertical alignment then no longer matters, so there is no reason to keep the branch or the room arithmetic. Putting the call in BoundsChanged covers both the editor opening and the cell changing size. I still need to confirm that opening actually reaches BoundsChanged, since UpdateContents no longer sets the rect. The test should loop over top, centre and bottom alignment in a 60-pixel row. It should check EditRect and PosFromChar(0) at (2, 2) on opening, then widen the column and check again.